The benchmark that compares Qt's QODBC path with bare ODBC calls, and the TDS tests around it, are laid out by hand and do not match the project's formatting style. Brace placement for namespaces and classes varies, a template declaration is split where it need not be, and several lines run past the column limit, most of them inside the long client lambdas. Every touch to these files then drags in unrelated whitespace noise. The files should read as if the project's formatter had produced them, with no change in behaviour or output.

The benchmark file holds a `runClients` template that starts one thread per client, warms each connection up with 50 calls of the stored procedure command, waits on a start barrier, times `count` commands and then waits on a finish barrier. Two functions feed it lambdas: `qtClients` goes through `QSqlDatabase` and `QSqlQuery`, and `odbcClients` calls the driver's entry points through the `Odbc` table of function pointers. `main` prints a markdown table of the results. All of this works. What is wrong is the layout: the anonymous namespace opens with the brace on the same line, the `template <typename Client>` line is split from the declaration, and several lines go past 100 columns, such as the `micros.push_back` call, the `execDirect` condition and the separator `printf`.

The cause is that these files were written before, or without, running the formatter the rest of the code follows. The style I'm matching is plain from how other code is being laid out. Namespace and class bodies open on their own line. Struct bodies such as `Result` and `Odbc` keep their attached brace. Function bodies already open on their own line. A short template header joins its declaration. Lines wrap at 100 columns. The test files share the same problems: class braces, long `QVERIFY2` calls, and hand-aligned trailing comments that the formatter re-aligns. So I run the same formatter over all of them instead of fixing a few lines by hand.

I could pick out the over-long lines and wrap only those, which would keep the change small. But hand wrapping would differ from what the formatter does and would be undone the next time someone formats the file. One full mechanical pass gives a stable result. The cost is that both large lambdas change indentation throughout, because once the argument list no longer fits, the formatter breaks after `runClients(` and indents the whole lambda body one level deeper. That makes this one change noisy, but later changes stay clean.

A few results look odd, and I accept them rather than fight the tool. The `driverConnect` member of `Odbc` comes out as the declarator on one line and its parameter list on the next, starting with an open parenthesis. It is still the same function-pointer type. In the tests, the ternary continuation in `callWithOutputs` shifts by one column, and the `m_server.script` call changes from a broken-out argument style to aligned arguments. These are cosmetic. I'll check that no string literal is split or altered. The command text, the `sp_KVR_Persona` strings, the expected journal text with the masked password, and the UTF-8 error description all have to stay byte-for-byte the same.

Nothing outside whitespace and line breaks should change. No identifiers, no logic, no barrier ordering, no warm-up count. The `printf` format strings and the dash widths of the table separator (28, 9, 10, 12, 10, 10, 8) stay as they are, so the printed table is unchanged. The other test files the formatter touches need the same review. Data rows in `QTest::newRow` chains may get re-wrapped, and their streamed values must stay in the same order.

No new behaviour needs a test. What matters is that the benchmark and the TDS tests still build and the test suite still passes unchanged, which shows the reflow was purely textual. A useful follow-up would be a formatting check, probably run in CI, that fails when a file differs from the formatter's output, so the drift does not come back.